The rule "the path field holds raw name bytes, not UTF-8" is restated in several places. Each place spells out its own comparison against FleetEntry::path: the text/table output's helper and the SQL store's schema, write and read code. I want one shared fleet-level answer so these can't drift apart. The comment on kAcceptedText also needs correcting.

Right now the check "is this field the path?" is written out by hand as field.member == EntryField::Member(&FleetEntry::path). The output code does it inside a local IsPath helper, which Utf8Of uses to decide whether to convert bytes to UTF-8. The SQL store repeats the same comparison in CreateStatement (to declare the column BLOB PRIMARY KEY), in ValueOf and in SetValue. They all encode one fact: the path is the name's bytes, whatever their encoding, while every other text is UTF-8. That fact belongs in the fleet header next to FieldNamed and FieldValueOf, not in each consumer. I'll declare IsPathField there with that comment, define it once, drop the local IsPath, and switch the store's three checks to it. Any other per-file copies probably need a look too.

The behaviour stays the same. A test should check that IsPathField(FieldNamed("path")) is true, or whatever the path field's name is. It should be false for every other entry in kEntryFields, including the flag fields. I'm also fixing the stale kAcceptedText comment. It claims to give texts for both accepted and rejected files, but the constant only holds the accepted state.